The fake winmm driver used by the Windows MIDI tests has grown a wide, uneven surface. Every field has its own getter, each taking the lock on its own, so a test that checks two things reads them at different moments. Some option knobs and call-log entries look unused by any remaining test. The hanging flag sits behind an accessor that adds nothing. I want a smaller fake: tests should read what the driver holds and was asked for as one consistent picture, and the fake should keep only what the tests actually use.

Today FakeWinmm exposes getNumQueued, getTimesAdded, getOpenedInput, getOpenedOutput, getCalls, getLongSent and getShortSent. Each one takes the mutex and copies or reads a single private member. A test that asks for the opened output and then for the long messages sent gets two snapshots with the driver free to move in between. The class also carries inOpenResult and outOpenResult so a test can make opening fail. It has a private log helper that appends call names for inStart, inStop and others. It hides the hanging atomic behind isHanging(), which just returns it.

My plan is to gather everything the tests read into one nested State struct: the calls list, openedInput and openedOutput, the queued deque, the timesAdded map, and longSent and shortSent. The driver keeps one State member guarded by the existing lock, and getState() returns a copy taken under that lock. This is better than keeping the per-field getters and only adding a combined one. Per-field getters invite the same split reads, and they make the fake's interface grow with every new field. countCalls stays for convenience and counts over getState().calls. hanging becomes a public std::atomic<bool>. It is already atomic, so reading it needs no lock and the accessor can go.

The open-result knobs and the log helper come out together. inOpen then always succeeds and records the device and thread. It no longer adds "inOpen" to calls, and inPrepareHeader, inStart and inStop stop recording too. inUnprepareHeader still records its call, and the outgoing calls that tests count, outPrepareHeader and outUnprepareHeader, have to keep recording. I still need to check that no test sets inOpenResult or outOpenResult, or counts the calls I stop logging. The compiler will catch the first; the second would only show up as a wrong count, so I'll search for those names.

There are some edge cases. The copied queued deque and timesAdded map hold raw MIDIHDR pointers. They are only meaningful while the port owning those headers is alive, which is how tests already use them. Copying the whole state for countCalls or a queue-size check costs a little more, but that is irrelevant in tests. fillBuffer, addBuffer and the other internals must now reach through state, still under the lock they already take.

Every caller changes. The input tests' awaitAllQueued compares getState().queued.size() with WindowsMidiReceiver::numBuffers. The output tests read getState().longSent and getState().openedOutput. Anything that called isHanging reads hanging directly. The existing tests should pass unchanged in meaning. They pin down that four SysEx sends appear in order in longSent, that the prepare and unprepare counts hold, and that openedOutput returns to ~0u once the port is destroyed. The one test that used getTimesAdded goes instead, since WinmmOverWine.OurInputLosesNoReply checks over Wine's own driver that a buffer goes back only after its own notice was handled.